Reading packed data blocks out of a data file image zeroes each whole block before filling it. The header and record bytes are then written over those zeros anyway. For large tables read through reused buffers, this is wasted work on every block. Only the unused room after the records should be cleared, and the output must stay byte-for-byte the same.

In the range read on DataFileImage, a full aligned block goes straight into `out`, so I first `std::fill_n` it with zeros. A partial block goes through `scratch`, which I `assign(blockSize, 0)`. In both cases packBlockInto then writes the chained block header and the `n` records over most of that memory, so most of the zeroing is wasted. The fix is to let packBlockInto take `blockSize` and zero only from the end of the last record to `out + blockSize`. Then the callers stop pre-zeroing: the full-block path drops `fill_n`, and `scratch` only needs `resize`, keeping whatever it held before. packBlocksInto has to pass `blockSize` through as well, and its comment and packBlockInto's should no longer promise a zeroed buffer.

The risk is any byte the header writer leaves untouched. If writeChainedBlockHeader does not fill all `kBlockHeaderBytes`, stale bytes would now leak into the output, and I still need to check that. A test should fill `out` and a reused scratch with junk such as 0xEE. It should then read an unaligned range and a range that covers a whole block, including the last block, which is only partly full. The result should match packFile's bytes exactly.